When the CD audio device refuses to stop while everything is being released at exit, the error message can start the release over again, so the user may see it repeatedly. It should show once, the CD should end up closed, and a later release should do nothing.

Releasing everything stops the CD with "stop cdaudio". If that fails, an error message box names the failed command. The comment I want to pin down says the message must not start the release over again. That points to the error path probably leading back into sysReleaseAll, or into an exit path that calls it. While CD.CDOpen is still true, each pass retries the same failing stop and shows the same box again. I need to check the error path to confirm the exact route. Either way, the CD state has to count as released before anything that can re-enter runs. A guard flag only on sysReleaseAll would hide the loop, but it would leave CD.CDOpen set after a failed stop, so a later release would try again.

The test sets CD.CDOpen to true while the real device is closed, so the stop is sure to fail. It calls sysReleaseAll and checks two things: CD.CDOpen is false, and exactly one message box was shown, reading "stop cdaudio". It then calls sysReleaseAll again and checks that the count is still one. The test file needs "app/init.h" for sysReleaseAll.